The event edit dialog still takes the generic motion-controller setup and reads unit lists from it, but unit tables belong to the drive setup. The dialog should work from the drive setup so its unit labels and conversions keep matching the rest of the module.

Today `CEventEditDlg` and the local helper `ShownUnit` take a `const CMC_Setup&`. For a wait-time event, `ShownUnit` returns the first entry of `setup.GetUnits(UnitKind::Time)`, and the other kinds are handled the same way. Elsewhere, unit lookups are being routed through `CDriveSetup`, for example via `CDriveSetup::Of` in the default-unit text and in the array parameter code. That suggests `GetUnits` is moving off the generic setup type, so this dialog would stop compiling or would read from the wrong place.

I could convert with `CDriveSetup::Of` inside the dialog. Instead, I change the constructor and `ShownUnit` to take `const CDriveSetup&` and let the caller convert. That way the dialog states what it really needs. `CMotionEvent::Edit` then has to pass `CDriveSetup::Of(m_setup)`. I still need to check how `Of` behaves when a setup is not a drive setup.

A test should pin down that the dialog shows the drive setup's first unit of the matching kind.